The zip tools treat their path arguments as plain host paths relative to the current directory. A DOS path such as C:\BBS\GAME.ZIP, written in any case or naming an aliased file, does not find the file that QEL itself would open. Every error also comes out as "file not found" or "path not found", and stored member names are just the upper-cased host file name. The tools should resolve arguments exactly as QEL does, so the same argument names the same file, and they should report the real DOS reason when an argument fails.

At present `ArgPaths` has no state. `hostPath` takes the argument as a filesystem path, puts `current_path()` in front of it when it is relative, and normalises it. `existing` checks `std::filesystem::exists`. `fresh` checks that the parent is a directory. `memberNameOf` upper-cases the host file name. None of this knows about QEL's drive map, so a drive letter, a backslash-separated path, a case-insensitive match or an alias cannot resolve. The two failure messages are also fixed strings whatever the real cause was.

I plan to give `ArgPaths` a `dos::Drives` member built from the environment, and to delegate to `resolveExisting`, `resolveNew` and `dosNameOf`. Keeping a patched-up `hostPath` that splits off drive letters and folds case would copy the resolver and drift away from it. The resolve calls hand back a DOS error code, so I add `dosErrorText` to turn the common codes (file not found, path not found, access denied, invalid drive, drive not ready) into words, with "DOS error N" for anything else. The message keeps the form "argument: reason". `dosNameOf` may return an empty string for a host file outside every mapped drive. In that case I fall back to the upper-cased file name, so members still get a name. The header needs the new private constructor, the member, and `fromEnvironment` made inline. Callers probably keep calling `fromEnvironment()`, but that still needs a look.

Tests should cover these cases. A mixed-case DOS path and an alias resolve to the right host file. A relative name and a "/" host path still work. A missing file gives "file not found" and a missing folder gives "path not found". An unknown drive gives "invalid drive". `memberNameOf` returns the alias when there is one and the upper-cased base name when the file is unmapped.